The module view lists all the reading fields a second time to build its looks, and hand-picks the alarm fields as well. This duplicates the form's own list and can drift from it. The form's list of fields should be the only one, so the looks and the texts always cover the same fields.

Right now ReadingForm's constructor loops over its two ChannelFields and names every QLineEdit a tick writes, so it can watch textChanged and clear `current`. ModuleView builds ReadingLooks from a separate hand-written list of 28 ui fields, interleaved A/B. It also writes out the Status 2, status and Vmeas fields per channel for the alarm colours. Two lists of the same thing will drift as soon as someone adds a field to one and not the other. I'll give ReadingForm a tickFields() that returns channel A's fields, then channel B's, from `fields`. The constructor's watch loop will use it, and ModuleView will pass it to ReadingLooks. I'll also add alarmFields(channel), returning {status2, status, vmeas} in the order the old literal used.

The ordering changes from interleaved A/B to grouped by channel. I need to check that ReadingLooks treats its field list as a set and doesn't rely on position. readinglooks.h now has to be included in the form's header for the return type. A test should check that tickFields() covers all 28 fields with no repeats. It should also check that alarmFields(0) and alarmFields(1) point at the right channel's widgets.